The messages that tell a user a read or write failed, and that they can try again, are plain strings spread across the entry, approval, overtime approval, list and export texts. Nothing marks which messages are the "try again" kind, so a caller can show one the same way as any other message. All of these messages should be marked as "try again" texts and always be shown through one shared path, so the wording and presentation stay the same everywhere.

In this header, FormTexts keeps ENTRY_UNREADABLE, REGISTER_FAILED_UNDONE, REGISTER_UNREAD_UNDONE, FORM_WRITE_FAILED and FORM_UNREADABLE as std::string, next to fields like ENTRY_MOVED_ON and WRITE_LEFT that mean something else. Callers in the entry save and the register-entry check pass these strings straight to tell. The type does not separate a retryable failure from a final one. I am changing those five fields to app::TryAgainText, which comes from app/texts.h, so this header has to include it. ENTRY_MOVED_ON and WRITE_LEFT stay std::string because they are not retry messages: one tells the user the entry has moved on, the other points to the cleanup at the next start. If I just added a comment or a naming convention, nothing would stop a caller from passing these fields to tell directly. With a distinct type, the compiler sends every use through app::try_again_text.

The approval texts take FORM_WRITE_FAILED and FORM_UNREADABLE from here, so they have to change in step, and so do the overtime approval, list and export texts. Their fields need to switch as well. Each call site then wraps the field in app::try_again_text, including the ternaries that choose between two retry texts. Both branches of each ternary have the same type, so each one still type-checks. The texts file that fills in form_texts() probably also needs a look, since it must build these fields as TryAgainText now. A test should check that app::try_again_text applied to each of these fields gives the message the user is meant to see.